Running the program from a terminal with no display is fragile. `rastrel --version` and `rastrel --help` need the window system even though they only print text. Starting it normally with no display fails with Qt's own error instead of a plain message. The check that decides whether an export is wanted just looks for word prefixes, so an option value or anything after `--` can fool it. I'd like these text answers to work anywhere, a database file to be accepted as a plain argument, `--paths` to show where the program keeps its files, and the version to be defined in one place.

Today `main` asks `CommandLineExport::requested(argc, argv)` whether an export is wanted. That function walks the raw arguments and returns true for anything starting with `--report`, `--graph`, `--pdf` or `--png`. If it says yes and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the platform is forced to offscreen. Every other run, including `--help` and `--version`, goes through `prepareApplication()` and a full `QApplication` before `QCommandLineParser` even sees the arguments. The version string "1.0.1" is written by hand here, and again in the splash screen.

So the root problem is the order of events. The decision about what kind of run this is happens after the expensive, display-bound application object exists, or in the export case it rests on a prefix scan that knows nothing about option values. `--database --report` would count as an export. So would `-- --report`, where everything after `--` is meant to be a file name. I could patch the scan, but it would still be a second, partial parser living beside the real one. Instead I want a `CommandLine` class that owns the option definitions and can classify the raw arguments into three runs before any application exists. Console covers text-only answers and errors, Drawing covers the exports, and Window covers the normal start. Console gets a plain `QCoreApplication`, which never touches the window system. Drawing gets a `QApplication` with offscreen set, unless the user already chose a platform. Window keeps today's path.

The edge cases matter most in that early classification. Qt's own options like `-style fusion` are only removed by `QApplication`, so the pre-parse must treat them as a window start and not as an unknown-option error. The real parse then has to happen on `QCoreApplication::arguments()`, after Qt has taken its options out. When `--paths` comes with `--graph`, the run that needs more should win, which makes it Drawing. An unknown long option should go down the console path so its error prints without a display. If the run is Window but no display is available, I'll go down the same headless branch. The shared check probably answers help, version and argument errors first, and only then do I print a plain message saying there is no display and pointing to `--help`, returning 1. `--paths` prints a description of the resolved database and the other locations to stdout and exits 0.

For the database I'll accept either `--database FILE` or a single file argument. Two files, or a file and the option together, should be refused with a clear message. Both the headless branch and the window branch then resolve the path through `DataStore::resolvePath`.

Some other code has to change with this. `CommandLineExport` loses `addOptions` and `requested`, since the option definitions move into `CommandLine`; its `run` still takes the parser and the database path. The version comes from `BuildInfo::kVersion` everywhere: application naming, the splash label, and a new line in the About dialog that also reports the Qt version. I'll also set the desktop file name from `BuildInfo::kAppId`. The manual page needs every option listed, and that list probably still needs a look.

Tests should pin down `CommandLine::runFor` over a table that includes the tricky rows: an option value that looks like an option, arguments after `--`, `-style`, `--report=` with `=`, and `--paths` with `--graph`. They should also check argument validation: two files, a file plus `--database`, a missing value, and an unknown option. Another test should confirm every option appears in the manual page. Finally, the program should be run as a separate process without a display to prove it still answers.